The story walker picks among option numbers and command texts the hero may take, hidden terminal options included. The game itself is played by typing lines. So the walker can choose an option no typed line reaches, such as a hidden option with nothing to type or a command shadowed by another. Its reports then cover paths a player can never follow. The walker should play the way a real player does.

Today before_prompt gathers candidate answers from the number of every listed option the hero may take and the command text of every terminal option, hidden ones included. That list does not match what the player's typed line actually resolves to. A hidden option with nothing to type, or a command shadowed by an earlier one, ends up in the pool even though no line reaches it. The walk report's counts and longest_path can then describe runs that are impossible in play.

I'll make the candidates the moves: for each option the hero may take and a typed line reaches, the line that takes it, in option order. That is what the analyzer explores, so the walker and the analyzer agree. I'll pull this from the option rules the session uses, not rebuild it here, and drive the session through a scripted SessionIo with no screens. The header comment needs updating to say this. A test should check that a shadowed command and a hidden option with nothing to type are never chosen, and that the same seed still gives the same report.